The buffer that holds the column cells grows by one rule when rows are appended one at a time and by a slightly different rule when space is prepared for several rows at once. Both paths should follow one shared growth rule, so the two cannot drift apart and appending row by row still copies each cell only a bounded number of times.

Right now `AppendRow` grows the buffer only when `rows_ == capacity_`, and then calls `Reserve(rows_ + 1 + rows_ / 2)`. `PrepareToAppend` grows when `rows_ + more > capacity_` and calls `Reserve(std::max(rows_ + more, capacity_ + capacity_ / 2))`. When the buffer is full with at least two rows, these give different sizes. At capacity 2, for example, the first gives 4 and the second gives 3. The arithmetic lives in two places, and each place works it out on its own.

I'll put the check and the sizing into one private helper that takes the number of rows needed. It reserves the larger of that number and one and a half times the capacity. Both callers then use it. `AppendRow` keeps its cheap full-buffer test before calling it. `PrepareToAppend` drops its own comparison, and it still maps the pages afterwards. At capacity 0 the growth term is zero, so the requested count decides, and the first append still reserves one row. A test should append many rows one at a time past several growths and check that every cell survives. It should also mix single appends with bulk preparation. The existing growth test probably already covers most of this.